The serial port mapping is read from the wrong file. The documented place is ~/.config/Pelk/CurveWorkshop.conf, but the program actually reads Qt's per-user INI file, which would be CurveWorkshop.ini. A user who puts SerialPorts/COM1=/dev/ttyUSB0 in the documented .conf file is silently ignored and gets the /dev/ttyS fallback instead. Port names should resolve from the file users edit by hand, and the tests should exercise that same file.

Today `DevicePath` builds its `QSettings` from the format, the user scope, "Pelk" and "CurveWorkshop". That resolves to an .ini file, while the header promises Pelk/CurveWorkshop.conf. I am pointing `DevicePath` at an explicit path instead: `GenericConfigLocation` plus "/Pelk/CurveWorkshop.conf", read as INI. That breaks the port test helper `TestPortNames`. It redirects the user scope into a `QTemporaryDir` with `QSettings::setPath`, writes the two keys there, and puts the default location back in its destructor. `setPath` only steers the scope-based constructor, so a `QSettings` opened on a file name never sees the redirected folder. The helper has to write the real file.

I am moving that into a shared support helper, `SerialPortsFile`, which the plotter form tests can probably reuse. `TestPortNames` then only writes COM1 as the pty peer's path and COM2 as a missing path inside its temporary folder. The text it writes has no group header, so I still need to check how the helper lays out the SerialPorts group. It should also put back any file the user already had, since it now touches the real config location. The hand-written destructor and the deleted copy operations go away, and the QDir, QSettings and QStandardPaths includes are no longer needed. `file` is declared after `folder` and `peer`, so it is destroyed first. The tests should pin down that COM1 opens the peer and COM2 fails. They should also check that repeated plots keep reopening the port after each close.